The window fuzzer reports a false fault: a work file saved and opened again writes differently when only the default material's colours have changed. Those colours are recomputed from colour 0 of the settings on opening, not read from the file. The check should ignore them, as it already ignores fold directions, so that real round-trip faults still show.

Today `withoutFoldDirections` drops only one thing that opening recomputes: bit 16 in the fifth number of the edge lines of a solid, on edges with two faces. Both `saveAndReopen` and the first round of `checkDocument` compare texts through it. The default material's colours are also recomputed on opening, from colour 0 of the settings, which recolours the model only while a development exists. So the first reading can change them and set off a false "reads back differently". Making the fuzzer's settings match would not help, because whether the recolouring happens depends on the document. It is simpler to take that line out of the comparison.

I am widening the helper and renaming it `withoutWorkedOutAgain`, so its name covers both kinds of recomputed data. After the "defaultmaterial" line, the first line that parses as twenty numbers becomes a placeholder, and only once. The edge handling stays the same. Callers and the comments in `checkDocument` need to switch to the new name. The second round still compares every byte. A test should cover two cases: a document with a development, where the colours change yet it passes, and a genuine difference on another line, which should still be reported.